The application has no main loop yet, so nothing drives it after startup. The tray tooltip never refreshes and the CPU, RAM and disk loads are never sampled. The sounds never follow the load, and hotkey, tray-click and menu events go unanswered. It needs a loop that keeps the tooltip current, samples load at the refresh interval, slides the sounds toward their targets and dispatches those events. It also has to behave sensibly when the millisecond clock wraps or a dialog holds things up. Without it the program does nothing useful.

Right now this file is only an empty namespace, so the pieces that exist elsewhere have no driver. That includes load sampling, sonification updates, menu command handling and settings saving. I want one loop that runs forever, with each pass split out as its own function so a test can drive a single pass against fake shell services instead of an endless loop.

Each pass does the same things in order. First it refreshes the tray tooltip when its interval has passed. Then it samples RAM and CPU load at RefreshTime, and disk load as well, but only when HasDiskSounds is 1. Next it updates the targets every pass and steps the sounds at SlideInterval. When the hotkey is active in keyboard mode it checks for push release. Last, it waits for one event for a bounded time and dispatches it. For a hotkey event I record the id and only act on id 0. A tray event opens the popup menu. A menu event runs the command and then saves settings, so a menu choice is never lost if the program is killed.

The timers need care. ElapsedMs is an unsigned 32-bit millisecond count, so I take the difference as unsigned and compare it against the interval, widened to 64 bits. This keeps wraparound correct, and a negative interval simply counts as always due. The comparison is strictly greater, so an elapsed time exactly equal to the interval is not yet due. When a timer fires I restamp it with the time it fired, not last plus interval. The other way would replay a burst of samples after a long stall such as an open menu or dialog, and that is what I want to avoid. For the same reason I reread the clock before each timer, because earlier steps in the pass can take time.

The tooltip shows RAM and disk rounded to the nearest integer, with halves going to even through nearbyint. NaN gives 0, and huge values clamp to the int64 limits instead of overflowing the cast. The disk figure ends the text with no percent sign, and I keep that on purpose. Tests should pin down TimerDue across wraparound and at exact equality, rounding of values like 2.5 and 3.5, NaN and clamping, and the exact tooltip string. With a fake shell they should also check that sampling skips disk when HasDiskSounds is not 1 and that a menu event triggers a settings save.